Two behaviours need to be guaranteed. A compact frame spec such as "7E1", with a seven-bit word, an upper-case even-parity letter and no handshake given, must parse as seven data bits, even parity, one stop bit and no flow control. And probing a port that is present and not hung up must report nothing and leave it open.

The line-settings test already checks a round trip over every frame and handshake, the form "8n2,XonXoff", and a list of malformed strings that must fail. Nothing pins down a plain upper-case compact spec with a seven-bit word and a parity letter other than n. I am not sure parse_line_settings handles the upper-case letter or the default handshake the way a user expects, so I will look at it and fix it if it does not. I then fix the expectation as LineSettings{7, Parity::even, 1, FlowControl::none}. "8X1" in the rejection list still has to fail, so accepting "E" must not make the parity letter accept anything.

In the PortLayer reconnect test, the port opens and reports only the open line. Then it is hung up and reopened. What probe_port does on a healthy line is untested. It should be a no-op. If it logs, or closes and reopens, every periodic check would spam the report or drop the line. I clear the report, call probe_port once, and check that no lines were reported and serial_open is still true. I do this before the hang-up part so that this state is set up cleanly.